The main window never reads the machine's network adapters, so the current-configuration tree has no adapters. Applying an IP set gives the window no sign that work is under way. I want the adapters loaded when the window opens, and the window told when applying starts and ends.

Right now the TFrmMain constructor selects the first page, opens the IP database, discovers connections, and creates the TqxIPSetManager. It hands the manager its tree views and tray icon and calls UpdateUI, but it never enumerates the network adapters. The manager's adapter tree reads from the process-wide NetworkAdapterManager() unless another is set. That tree now fills itself from the adapters. So I enumerate once in the constructor, before anything builds the trees. This needs the adapters header in this file. BuildAdapterTree also enumerates again on each rebuild, so the early call probably only makes sure the shared manager has adapters loaded from the start.

Applying now runs netsh twice under the wait box, and the manager tracks this with Applying(). The window should react when that state flips, for example by blocking a second apply from its own menus. So I connect the manager's ApplyingChanged signal to a new private slot, ApplyingChanged(bool), declared in the header. The connection has to exist before UpdateUI and before anything can apply. What the slot does to the controls still needs deciding. A test should check that applying emits true and then false, including when netsh fails.